Everything about a SEG-Y sample-format code is spread over several places. The byte count, the decoding, the names shown in the file summary and the old habit of writing code 6 for one-byte integers each live in their own switch, list or special case. Adding or fixing a code means touching all of them and keeping them in step. I want one authoritative description per code, with a code-6 file read at one byte a sample treated as a proper reading of its own. Whole-trace decoding should also use faster instruction sets where the processor has them, and those faster paths must be testable against the plain decoding.

Today a code's facts live in three places. `segy_sample_bytes` is a switch returning 4, 2, 8, 3 or 1 bytes, and 0 for anything else. `segy_sample` and `segy_samples_n` decode by their own dispatch in the implementation. The summary names are a hard-coded `fmtNames` list in the SgyFile constructor, indexed by code minus one. On top of that, `SeisLayout::sampleCode()` quietly turns a SEG-Y file with format 6 and one byte a sample into code 8, and `formatName` has to know the same trick to show the signed-byte name. Nothing ties these together, so a new code or a corrected name can silently disagree with the decoder.

I will make a single table of rows. Each row holds the code, its stored bytes, its summary name, a one-sample decoder and an n-sample decoder. A lookup by code, optionally qualified by the bytes a sample the layout reads, returns a row. A code the table lacks gets a row of 0 bytes named "Unknown" whose decoders give 0.0. I will keep `segy_sample_bytes`, `segy_sample` and `segy_samples_n` as thin inline wrappers over the lookup so existing callers need no change. That means the lookup must be a cheap index, since `segy_sample` runs per sample. Codes 13 and 14 stay as 0-byte "not used" entries.

The one-byte code-6 reading becomes its own row: code 6, 1 byte. I prefer this to keeping the remap to 8 because the file really is code 6, and the summary should name the reading rather than borrow code 8's identity. The layout's `sampleCode()` becomes `sampleRow()`, asking for the row of `format` at `bytesPerSample` for SEG-Y and as the code stands for other kinds. A SEG-Y file whose bytes a sample match the code's usual width must still land on the ordinary row. One consequence is that the row's code is now 6 where `sampleCode()` gave 8, so every caller that compared against the old result needs a look. The TraceBuilder fast path only checks for 5, which is unaffected.

Names move into the table. SgyFile then fills `fmtNames` by walking codes 1 up to the table's highest code, and `formatName` for SEG-Y takes the name of the row the layout reads. That removes its special case. The walk relies on every code in that range having either a row or the "Unknown" fallback, so that the index still matches code minus one.

The trace decoders get forms for wider instruction sets (AVX2, AVX-512) alongside a plain form. All forms must produce the plain form's bits exactly. The widest available forms are chosen once at start. A test can force a narrower set, so every form can be compared with the plain one on the same machine. The row's n-sample pointer has to reach whichever forms are in use, and I still need to decide whether it dispatches internally or the chosen form is installed at start.

Tests should pin down several things. For every row and every forceable form, the n-sample decoder must equal the one-sample decoder applied one by one, including byte-swapped input, odd counts and tails shorter than a vector. Bytes and names must match what the switch and the list gave before. The code-6 one-byte row must decode as signed bytes. Unknown codes must give 0 bytes, 0.0 and "Unknown". The rows must come back in code order, with the highest code consistent with the summary list.